The program's embedded browser control shows station pages in an old document mode unless the program is named in the current user's FEATURE_BROWSER_EMULATION registry key. Nothing checks today that the program sets this value, or that it uses the name of the file it actually runs as. A user who renames the executable, including to a Chinese name, should still get the newest mode, with the value 11001 stored as a DWORD. A Wine smoke test should confirm that the value is written for both the installed name and a renamed copy.

This test file already has parameterised Wine tests, such as the install and uninstall prompts, and helpers like WineProcess, Station, XServer and WaitForTitled. What it lacks is a check on the registry entry that makes the browser control use its newest document mode. That entry is a value under HKCU\Software\Microsoft\Internet Explorer\Main\FeatureControl\FEATURE_BROWSER_EMULATION, and the control looks it up by the executable's file name. If the program wrote a fixed name, a renamed copy would quietly drop back to the old mode. So the test needs two cases: the program as installed (kProgram), and a copy renamed to a non-ASCII name, 儿歌音乐盒.exe. The copy goes next to the original in OutDir and overwrites any earlier copy.

I read the value back with Wine's own reg.exe and do not parse the hive files. This checks what Windows code sees, through the same API path. One catch is that reg's output spells a name outside the console code page as question marks. Matching the printed name would therefore fail for the Chinese file. Instead I rely on the exit code: `reg query /v name` returns 0 only when it finds the value. I also check that the output contains REG_DWORD and 0x2af9, which is 11001 in hex.

Before starting, I delete the value with `reg delete ... /f` and assert that the query no longer finds it. Without this, a value left from an earlier run or from the other case would let the test pass without proving anything. The delete's own exit code does not matter, because the value may already be absent.

The program itself starts under a Station proxy, as the other tests do. The second query waits until its titled window appears, so the registry write has happened by then, since it must come before the control is created. After that the test closes the window and expects exit code 0. The test runs only under QEMU smoke conditions, like its neighbours. Because it copies files, it needs <filesystem>.